When framedump gives up after it has already opened its outputs, it probably leaves those output files behind, empty or cut short. This happens when a label file is missing, a signal cannot be started, or a label name in the config is left at ???. It also happens when the run is stopped by SIGINT. Any earlier files with the same names are then likely lost. A failed or interrupted run should leave the output folder exactly as it was. An interrupted run should also say on stderr which signal stopped it and that nothing was written, and then end by that signal.

In the failure cases I care about, framedump prints "Open Outfiles ..." and "... Done" first, and only then meets the problem. The problem is a missing label file, a mix file it cannot open ("Could not start ohrwerk of all files! Aborting ..."), or "can't find 1-th SpeechLabel". After that it exits with status 255. Since the outputs are opened before the check fails, I expect the eight pfile/pflab outputs of the all-outputs setup already exist at their final names at that point. They are probably truncated, so a rerun into a folder that held a good earlier result destroys it. A signal arriving during that window has the same effect.

The behaviour I want is the one the sibling tools are getting too. vadfit, vadscan and ovlfit tests now expect a failed run to name none of its results. An interrupted one should print "ERROR: interrupted by <SIG>; the run's outputs were not written" as its last line and die by that signal. The outputs should only come into being once the run finishes. Until then, nothing under the outputs' names may change. Deleting outputs on failure would not be enough, because earlier files would still be gone. Checking every input before opening anything also falls short, since it cannot cover a signal or a write that fails later. So the work has to go somewhere private and be put in place only at the end, with a signal path that cleans up and re-raises. That part lives in the shared code and the binary. Here I pin it down from the outside.

The first test covers the three refusals. For the ??? case I derive q.cfg from the all-outputs config by changing "Tools.NrSpLabel = 1" to 2, so the second label name is missing. Each refusal runs twice: once into an empty out folder with a rec subfolder, and once into a folder where all eight outputs already exist holding their own names as content. Each run gets its own folder (out0, out1, …) so no case sees another's leftovers. I swap the relevant argument of Args4: index 5 for the label file, 6 for the signal, 0 for the config, and 1 for the output folder. Then I check four things: status 255, the expected error text, and the "Open Outfiles … Done" line, which proves the outputs really had been opened. The last is that changedEntries against a folderImage taken before the run comes back empty.

The signal test needs the run to sit still after the outputs are open. I replace rec/spkA.lab with a FIFO that nobody writes, so opening it blocks for good. I also need a line on stderr to trigger on. Dropping "Tools.NrSiLabel = 1" from the config makes the parameter reader print "'CParInt' can't read value for: Tools.NrSiLabel" right after the outputs are opened. runControlled sends SIGINT once that line appears. The folder is pre-filled with earlier outputs, and the image covers the whole working directory, so the FIFO and inputs are checked as well.

I then check that the child was signalled rather than timed out, and that the terminating signal is SIGINT. That matters: a handler that just exits normally would hide the interruption from a caller. The last two lines of stderr must be the NrSiLabel error followed by the interruption line. The earlier missing-key messages may come before them, so I compare only the tail, after making sure stderr is long enough for the comparison.

The signal test needs signal.h and unistd.h for unlink and the signal numbers, plus the controlled_run header. I also hoist the list of the eight output names into one table shared by both tests.